The high-score tables are hard-wired to the online leaderboard service, so the core scores code cannot be built or used without the online code. Tables should have no leaderboard by default, and the game should opt into the live leaderboard. The front-end tests need to keep their current behaviour.

Today the ScoreTables registry builds every ModeHighScores with LiveScoreTableHost::Instance(), so HighScores depends directly on LiveScoreService. I am moving that service under game/scores/online and giving HighScores an offline default host. That host uses the wall clock and creates no service. The game installs the live host through SetTableHost in InitializeGame. Passing null returns to the offline host. The setter only affects tables created after it runs, because the existing entries in the map keep the host they were built with. So the live host has to be installed before the first request for a table.

This front-end test fixture sets COBALT_KEEP_SCORE_SERVER to offline if it is not already set. It probably relies on the live host's behaviour for that setting, so in SetUp I install the live host right after setting the variable and before resetting the UI state. Other tests that expect a live table need the same line. Their includes also have to follow the file move. A test should pin down that a table made without the setter has no service, and that a table made after the setter reports a malformed server once.